In the parts entry window, pressing "Confirmar" while the date or time box holds a half-typed value should not go ahead. The date without its year, or a time that is too short, must stop the entry. The box's usual input error ("Invalid input value.  Use escape key to abandon changes") should appear once, with no question asked, no stock moved, nothing logged, and the focus left in that box. This must hold whether the click comes straight after typing or after an earlier Tab was already refused. Esc must then abandon the edit so the entry can finish normally.

The masked boxes already refuse to be left half typed. Tabbing out of a date or time box with a partial value brings up the error window with the "Invalid input value" message, and the focus stays in the box. The gap is an action button. A click on "Confirmar" is a different path from a keyboard focus change. It can arrive in the same event-loop turn as the typing, and the refusal has to win there too. The windows call into the box as a plain QLineEdit, so the rule is best kept in the box itself and not repeated in each window's confirm handler. The companion MaskEdit test gains an action-refusal case, and the phone box joins it. The parts entry test only has to prove that the window takes part.

What I want pinned down is the whole outcome of one refused click. The shared dialog queue must show nothing, so the "confirm?" question never appears. The error window is visible with exactly that message. The focus widget of frmEntradaPecas is the half-typed box. The stock of the part is untouched at 3, and there are no log entries. To count errors, I use the screenshots the error window stores under TelaErros in the program folder: one file per error shown. That needs QDir in the test. It also lets me check that the click produces a single error, not a doubled one from focus-out plus action.

There are three data rows. The first is a date typed as "0102", which has no year. The second is a time typed as just "1". Both are clicked in the same turn. The third is the short time, where Tab comes first. That Tab is refused, the error window is closed, and the focus must still be in the box. Then Confirmar must refuse again, so the count reaches 2. This is the case where an earlier refusal could leave state behind that lets the second attempt through, or that suppresses its error.

Closing the error window has to hand activation back to the entry window before the next keystroke, or Esc and the click would go astray. A small closeError lambda closes frmErros, reactivates frmEntradaPecas and waits for it to be active.

After the refusal, Esc in the box should restore its stored value. Then a normal confirm with one queued Ok should show two dialogs: the question and the result. The stock should go from 3 to 5 for the quantity of 2, with one log entry. That proves the refusal blocks nothing beyond the bad value itself.